When a restore tries to claim the data file and the open fails because the disk is full, failing, or refuses the open, the user gets only a bare OS error message. The engine's own opens already name the disk trouble together with the file. The restore path should report these disk faults the same way, so that users see a consistent and actionable message wherever the failure happens.

In this file, turning a failed file call into a disk error happens twice by hand. `file_error` runs `disk_fault_of` on the taken fault and builds `DbError::disk` with the path and the reading flag. `create_private` does the same for its `open` failure but leaves out the reading flag. The restore code's `keep_claimed` does not do this at all. After its ENOENT and EWOULDBLOCK checks it falls back to `os_text`, so a full or failing disk looks like any other error there. That code cannot reach the mapping because it sits inside an anonymous namespace here.

I'll pull the mapping out into a public `disk_error(const FileFault&)` outside the anonymous namespace and declare it in the header next to a forward declaration of `FileFault`. It returns nothing for errnos that aren't disk faults. Both local callers use it. `create_private` builds its fault with reading false, and it also passes that flag now, which gives the same result as the old call, probably because the flag defaults to false. `keep_claimed` then builds an opening, reading fault and returns `disk->text()`. A test should check that a disk-type errno from claiming gives the disk message with the path, and that ENOENT and EWOULDBLOCK behave as before.